The ISO 9660 reader tests keep two private helpers: one joins a listed file's path components into a slash-separated string, and one pulls a listed file's bytes out of an image through its extents. A UDF reader is now being added beside the ISO one, and its tests need exactly the same two operations on listings. Copying them into a second test file would let the two copies drift apart. Both readers' tests should share one definition, and the ISO tests should keep checking the same paths and contents as before.

Today the ISO 9660 reader test file defines `JoinPath` and `DataOf` in its anonymous namespace, right after `HolidayTree`. `JoinPath` puts a "/" between components, with no leading or trailing slash, so an empty path becomes an empty string. `DataOf` appends the bytes of each `FileExtent` of a `ListedFile`, taken from the image at `extent.offset` for `extent.length`, and then cuts the result to `file.size`. Several tests rely on them. These include the check that every file of a real image is listed under its best name, the recovery of names when a directory sector is lost, the Rock Ridge names and path tables of hand-made images, and `EntriesOf`, which builds sorted tuples of path, older session and data.

The need comes from the UDF work. A UDF reader walks folders and feeds the same `ListingMerge`, including a new way to add files that are not yet listed. Its tests will compare listed paths and the bytes behind extents just as the ISO tests do. Those two helpers know nothing about ISO 9660: they work only on `ListedFile` and a byte image. So they belong in a small header that test files share, not in one reader's test file.

I'm moving them out, not leaving them here and having the UDF tests include this file or repeat the code. Including a test translation unit is wrong, and a second copy would let one side change how it joins or trims without the other noticing. I'm renaming `JoinPath` to `PathText` in the shared header. `PathText` describes what the caller gets, a path as text, and it reads better at call sites that have nothing to do with joining. `DataOf` keeps its name and signature, so `EntriesOf` only changes its path call. This file then includes "listed_data.h", and every former `JoinPath` call becomes `PathText`: the per-file loop, the link path check, `namesOf`, the Rock Ridge names loop and `EntriesOf`.

The behaviour has to match exactly, or these assertions shift. Links must still come out as "link", and the hand-made Rock Ridge names as "../../etc/passwd" and "Lost folder/INNER/Found again.txt". That means no normalisation of ".." and no leading slash. Names stay as the disc spells them, and making them safe happens later, where files are written. `DataOf` must keep trimming to `file.size` after joining the extents, since the last extent may run past the file's end. It also still reads the image without a bounds check. That is acceptable only while callers pass images their listings come from, so I should keep to that in the UDF tests as well.

No new test is needed for the move itself. The existing ISO tests pinning the exact paths and the per-file contents in `EntriesOf` are the check that `PathText` and `DataOf` behave as before. The UDF reader tests will then use the same helpers to pin their own paths, including the deleted-entry cases.